When I click a device button such as Read and the operation starts, the buttons go grey, and the user scroll box jumps away from where I was looking. The focus has moved on to some other control. The view should stay where it is while the unit is busy. Once the operation finishes, the focus should come back to the button I clicked, as long as I haven't moved on to another control in the meantime.

Right now SetDeviceButtonsEnabled just calls setEnabled on every button from DeviceButtons(). When the focused button is disabled, Qt passes the focus down the chain to the next focusable control. The scroll box then scrolls that control into view, so the page jumps under the user's mouse. Instead, before disabling, I check whether QApplication::focusWidget() is one of the device buttons. If it is, I remember it in a new FFocusBeforeOperation member and clear its focus, so nothing inherits it. The buttons are turned off twice per operation, once at the click and once by the workflow. The second call finds nothing focused, so it must not overwrite the remembered button. On re-enable, I give the focus back only if the focus is now empty, is the form itself, or is outside the form, so I don't steal it from a control the user picked meanwhile. After that I clear the pointer.

The test needs a real window, so it activates the form, focuses UserReadDeviceBtn, notes the UserScrollBox vertical scrollbar value and clicks. Right after the click it should see the same scroll position and no focus widget at all. After the operation completes, the read button should have the focus back and the position should still match. It needs QScrollArea and QScrollBar includes.